Saving a user's program rights in ZAI150 must not change programs the screen does not show. Programs with display order 0 are hidden from the lists. A save should leave their stored overrides exactly as they are, and it should not write a removal for a hidden program the user gets through their level. Other modules also file programs under one-character menu IDs, and such a program must be saved under its own program ID. Today these rights can be lost or mis-keyed on an ordinary save. When the programs are shown again, the user should still hold them.

The save on ZAI150 probably works out the user's overrides by comparing what ends up in the right-hand list with what the user gets by level. A program with display order 0 never reaches either list. Seen from the lists alone, it looks like something the user does not have. If the save rebuilds the override rows from what is listed, it can drop a stored 'Y' for a hidden program such as ZXB000. It can also write an 'N' for a hidden level program such as ZXI021, and that quietly takes the right away once the program is shown again. I need to check how the save collects its rows and limit it to programs the screen actually listed. Anything outside that set should be left untouched.

The one-character menu ID is a separate problem. The demo menus use longer IDs. If the screen splits a list entry or a key using a fixed width for the menu part, an entry filed under menu 'Z' would give a wrong program ID. That part of the save needs a look. The program should be written by its own ID, not by something sliced from a combined string.

The alternative I would rather avoid is reloading every stored override and merging it blindly with the lists. Hidden and visible programs should be told apart by what was actually listed. That keeps a removal the user makes on a visible program working as before.

The test uses the demo user E1001 in the System view. It sets display order 0 on ZXB000 and ZXI021 under KESA_Z. It adds menu 'Z' with program ZZT001 '외부 프로그램', moves that program to the right, and saves with F2. The status should read as saved. The full override list should come back with ZXB000 still 'Y' at its stored 127.0.0.1 and no row at all for ZXI021. ZZT001 should be 'Y' at 10.20.30.40, which is probably the saving client's address, as with the existing ZXS095 row. The overrides in the other projects should be unchanged. The test also checks that ZXB000 is not offered in the destination list while hidden.

After that, the test restores display order 50 for the hidden rows and builds the menu bar for E1001. ZXB000, ZXI021 and ZZT001 must all appear in it. This checks the effect the user actually sees, not just the table contents. The test runs on every engine row, like the others. It is registered with its own _data slot next to programUnderTwoMenus.